The game now lets a player pick a cell by clicking it or by moving to it with the arrows and pressing Enter or Space. Its fuzzer still only types keys, changes the window, or pastes runs of empty lines. Random bytes almost never form a well-formed mouse report at a useful spot, so clicks on cells go untested. The fuzzer should also click on cells and near the board, while every board check stays in force.

Today a 0xff byte and the command byte after it either paste (command >> 1) * 12 empty lines, when the command is odd, or resize the window, when it is even. Arrows and other escape sequences already come from the plain key bytes. A whole SGR press report, with a bracket, a less-than sign, numbers, semicolons and a final M, almost never does, and one that lands on a cell's mark is rarer still. So I build the report on purpose. Odd commands with bit 1 set become a left-button press, "\x1b[<0;col;rowM". The column is 4 * ((command >> 2) & 7) + 2, so 2 through 30. The row is 2 * (command >> 5) + 1, so 1 through 15. Some of these probably fall on marks and some beside the board, so both a hit and a miss get tried.

The paste now uses command >> 2, which halves the longest run of empty lines. That still covers long runs. The even window commands stay as they are. I only send the press, not the release, because the game probably acts on the press alone. The header comment has to say that clicks come in and that arrows and other reports still arrive as keys. The existing checks must hold after a click: marks never change, they alternate, the computer's O lands where its rules put it, and a move is asked for only while play is open.